The launch benchmark measures the wrong thing. Right now it relaunches itself as a child that embeds the app against an in-process sample service, and it stops the clock as soon as the window is exposed. That leaves out the real `tolva` binary as users start it, and it leaves out memory entirely. I want launch measured from outside: the actual executable runs until it has shown the tab bar and exited, each run paired with an empty phone-sized Qt Widgets window. Each pair should give a time ratio and a peak-memory ratio, and the result is the median of the pairs. The number should be comparable across machines.

Today the benchmark registers two Google Benchmark cases, BM_LaunchToTabBar and BM_EmptyWidgetsWindow. Both re-run the same binary with "--launch-child app|empty". The app child starts a SampleService, sets up AppSettings and an AppDelegate, waits for qWaitForWindowExposed, and prints "shown <service seconds>". The parent uses QProcess to time from start to that line. So what it measures is an in-process build of the app, which is not what `tolva` does on a real launch. The two cases also run as separate batches of 10 iterations each, and that lets machine drift land on one side only. Memory is never looked at.

I want both programs to run as whole processes. The app side becomes `tolva` itself, driven by its tour with a one-step script, "wait 3 | tabbar". It shows the tab bar and then ends, so its timing runs from spawn to exit. The empty side is a separate launch_empty_window program that shows, paints once and closes. Because both are timed to process end, the comparison is like with like. For memory, the kernel already keeps the child's peak resident set. wait4 returns it in rusage, and ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MiB. This is why I use posix_spawn plus wait4 rather than QProcess, which gives no rusage. It also drops QApplication and QTest from the benchmark, leaving only QCoreApplication for argument parsing and paths.

Google Benchmark no longer fits. The figure I want is the median of per-pair ratios, not one timing per case. So main prints its own table, one row per pair plus a median row, followed by the two headline ratios. Within each pair the order alternates, even pairs running the empty window first, so that neither side always gets the caches the other warmed. Every tour gets a fresh home directory, tour<i>, so each app launch is a first launch. By default these homes sit under a QTemporaryDir. With --keep DIR they go into a folder the user chose, so they can be inspected afterwards. --pairs defaults to 10 with a floor of 1, and --app overrides the built-in TOLVA_APP_PATH.

Edge cases. A child that hangs must not hang the benchmark. The loop polls wait4 with WNOHANG every millisecond, and after 120 seconds it kills with SIGKILL, reaps the child and counts the run as failed. A spawn error gets reported with strerror. Any pair with a nonzero exit or a non-positive time aborts the whole run with exit 1 and names both exit codes, rather than producing a skewed median. If either executable is missing, the benchmark says it is not built. QT_QPA_PLATFORM is set to offscreen only when the caller has not named a platform. Both children's output goes to /dev/null so their logging cannot disturb the table. The median of an even count averages the two middle values.

Other things have to change alongside this. The build has to define TOLVA_APP_PATH and TOLVA_EMPTY_WINDOW_PATH, build launch_empty_window, and stop linking Google Benchmark and the test library here; that build file still needs a look. A first launch in a new home should also be cheap, or the ratio mostly measures setup work. So sample songs are now encoded once into the media root and copied on later runs, written to a unique part file and renamed into place. Vector artwork is either prebuilt at the usual scale or drawn once and kept in the cache folder. mpv gets "audio-fallback-to-null" so a tour on a machine without sound does not fail.

As for checks: a run with --pairs 1 should exit 0 and print a pair row, a median row and both ratio lines. A deliberately wrong --app path should fail with the "is not built" message. Running with --keep should leave tour0 behind in the chosen folder.